When the last window of a run is unloaded, it is only scheduled for deletion. If the run ends and the window set is destroyed before the event loop processes that deferred delete, the window leaks. Destroying the set should destroy every window it unloaded as well.

Today WindowSet::unload hides the window and calls deleteLater, because the window may still be inside one of its own handlers. Then it emits allUnloaded once anyLoaded() turns false. The destructor only deletes the windows still held in the slots such as m_shape, m_sms and m_ayuda. An unloaded window is no longer tracked anywhere. If the run quits before the event loop gets back to it, nothing deletes that window. The unloadedWindowsAreDestroyed test uses QTRY_VERIFY, so it only covers the case where the loop keeps spinning.

I'll keep deleteLater, since deleting at once could pull the window out from under its own handler. I'll also keep a list of QPointer<QWidget> for unloaded windows. QPointer goes null when the deferred delete runs first, so the destructor can delete whatever is still alive without a double free. On each unload I drop null entries so the list doesn't grow without bound. This needs QList, QPointer and QWidget includes in the header. The test should cancel at startup inside a scope, check that nothing is loaded but the box still exists, and then check that the box is gone once the run is destroyed, with no event processing in between.